Database and ledger code currently pops up its own error boxes when something fails. That ties the data layer to the UI and forces tests to install a box handler just to exercise it. Failures should go back to the caller, and only the screen should decide to show the standard error box. The journal print screen should still show the same error and stop printing.

In this screen the catch blocks in refillLists, InputCheck and cmdSyusei_Click hand the DbError to db::ReportStandardError, which shows the box from inside the db layer. PrintShiwakeDen calls JournalBook::build(), and build() catches its own DbError, reports it there and returns false. Since I am changing build() and the other ledger writers to return a Result that carries the error and procedure name, a bare boolean test here would quietly drop the failure. So PrintShiwakeDen wraps the call in ui::ShowResult, which shows the box when the result is an error and converts it to the pass/fail test, and it still returns before PrintAccessReport on failure. For the catch blocks that stay in this screen I call ui::ShowStandardError with e.number() and e.text() directly, so db::ReportStandardError can go away.

I considered leaving the catch blocks on the db helper because they already live in the UI. But keeping one path to the box makes it easy to check that the db layer never shows anything itself. The procedure names, such as "InputCheck" and "PrintShiwakeDen", must stay the same so the boxes read as before. A test should check that a failing build shows exactly one box and produces no report. Other callers of build() or the writers probably need the same wrapping, and that still needs a look.